The run window decides far too much on its own. It takes a headless flag and builds its own notifiers, and it finds the install folder and CONFIG.ini itself. Because of that, the durations it reads and writes end up beside whatever program is running, and tests cannot point it at a temporary folder. The program's entry point should decide where the run reads and writes, which notifiers hear about it and in what order, and whether stage texts are echoed elsewhere. After the run it should be able to read the outcome back.

Today TFm_Executa takes `semDisplay` in its constructor and builds everything from it. When the flag is set, it creates a standard-error printer and adds it to the progress sinks. It fills `notificadores_` with owned email, monitor, metrics and registry notifiers built from PastaPrograma() and ArquivoConfiguracao(). It ends the list with either a standard-error notifier or an alert that calls Confirma. So the window knows about the display, the install location, the config file and every notifier type. The tests suffer because the run's durations land in the CONFIG.ini beside the test binary, and the registry test has to write under PastaPrograma().

I'll drop the flag and give the window a setter, defineExecucao, that takes the install folder, the config path, the notifiers as non-owning pointers (main owns them) and an optional extra progress sink, `eco`, which may be null. The window keeps the folder and config path as members and hands them to the backup procedure. The notifier order moves out to a shared builder in main's code: email, monitor, metrics, registry, then whatever main appends for its road. A plain setter fits better than extra constructor arguments. The widget is still built the same way and the run only starts on activation, so main can configure it in between. The window also exposes `desfecho()` so main can read the outcome afterwards. That value stays empty before the run ends, or when the run fails with an error no stage caught. I'm renaming Gauge1 to barraProgresso while I'm in here.

The edge cases are a null `eco`, which must simply not be added to the sinks, and a missing call to the setter before activation, which needs a look. The tests should check that durations come from and go to the named CONFIG.ini, that nothing is written beside the application, and that the notifier order matches.